Working out which texts a page style shows in its header or footer is repeated: once when headers and footers are added to the walk, and again when header rules are moved. The two copies can drift apart, and they should agree on one answer.

In addHeadersAndFooters I skip a part unless its IsOn property is set. I then gather the names Text, TextLeft when the part is not shared, and TextFirst when FirstIsShared is false. Next I fetch each name as an XText and drop any that are null. moveRule in the rule-keeping code builds the same list of names, and keepHeaderRules runs its own IsOn check before calling it. That is the same rule written out twice. I want one helper, partTextsOf(style, part), next to pageStylesShown in the page-styles module. It should fold in the IsOn check and return only the texts that actually exist.

With the IsOn test moved inside the helper, keepHeaderRules no longer needs its own check. moveRule gains a quiet improvement: it used to pass a possibly null text to paragraphsOf, and now that cannot happen. The default of true for the IsShared and FirstIsShared properties must stay the same. A test should confirm that switched-off parts give nothing, and that unshared left and first texts are still visited.